The order page's public handlers still have component-style names such as BBOpenListFacturaClick, CBLogoDialerClick, cxBELogoDialerPropertiesButtonClick and dxMaterialPicked. They say nothing about what each handler does, and tests that call them read poorly. Rename them for what they do: open the catalogue, toggle the dealer logo, load the executor or dealer logo, edit the production comment, and pick the ribbon texture or colour. Behaviour must not change, including the logo buttons not marking the design as modified.

Today OrderPage exposes handlers named after form components: BBOpenListFacturaClick, CBLogoDialerClick, cxBELogoIspolnPropertiesButtonClick, cxBELogoDialerPropertiesButtonClick, dxBECommentChange, dxMaterialPicked and dxBEColorFacturaPicked. ConnectHolders wires the ribbon combo boxes to these by literal names like "dxMaterial", and the tests call the handlers directly. I'll rename them to OpenCatalogueWindow, ToggleDealerLogo, LoadExecutorLogo, LoadDealerLogo, EditProductionComment, PickRibbonTexture and PickRibbonColor. The widget object names probably stay what they are, because lookups such as the "cxILogoDialer" picture in the tests depend on them. So I'll gather those names as constants in an order_controls header and use them in both OrderPage and OrderInfoPage.

The private template RunFacturaChange is only there to glue the texture edits together. I'll swap it for a Sources() member that returns a FacturaSources bundle, which the shared factura commands work with. OrderInfoPage gets the same treatment: its Run template becomes a const Sources(). Both headers need a forward declaration of FacturaSources. The includes of the implementation files move to the merged factura_commands and order_header_commands headers. Every caller has to be updated, including Commands(), the connections for typed colours on returnPressed, and the tests. The existing tests should keep pinning down the behaviour under the new names. Toggling the dealer logo enables or disables the edit, shows the "Логотип не задан" text and hides the picture, and a disabled checkbox does nothing. The comment edit marks the document name with "*". A logo BMP is stored without marking the design modified.